The spreadsheet export writes a bare workbook part: an empty workbookPr, no file version record and no calculation settings. The extended properties give an AppVersion made from our own bundle version (1.0.1 becomes "1.0001"), which means nothing to spreadsheet programs and changes with every release. The workbook and app parts should look the way a standard spreadsheet application writes them, with a fixed application version of 12.0000. That keeps the output predictable between releases and closer to what readers of the format expect. The application name stays our own.

In `_xlsxWrite_XL_WorkBook` I write the namespace, an empty `workbookPr`, the `bookViews` with one `workbookView`, and the `sheets` list, and then the part is finished. `_xlsxWrite_DocProps_app` calls a helper, `applicationVersion()`. It reads CFBundleVersion, splits it on dots into up to three integers and formats them as "%ld.%02ld%02ld", each taken modulo 100. So the app part reports our product version in a made-up form. The value depends on the build environment, which makes the output hard to pin in a test. It also isn't a version any reader of the format knows.

I'll replace the derived version with the constant "12.0000" and delete `applicationVersion()` entirely instead of leaving it unused. I considered keeping the helper as a fallback, but nothing else in this file calls it. The bundle-derived value is exactly what I'm getting rid of. `Application` keeps coming from `applicationName()`, so the program still names itself. In the workbook I'll write a `fileVersion` element before `workbookPr` (appName "xl", lastEdited and lowestEdited "4", rupBuild "4506"), give `workbookPr` a defaultThemeVersion of "124226", and add a `calcPr` with calcId "125725" after `sheets`. The closing is the fiddly part. The existing trailing `writeEndElement` currently closes `sheets`. I need one more end before starting `calcPr`, so that the old trailing end then closes `calcPr`, and `endPart` finishes the workbook as it does now. Getting that count wrong would put `calcPr` inside `sheets`.

`startPage` also calls `KXExcelManager::sharedInstance().excelStyle().beginPageFills()` each time a page begins, and that call goes away. `startPage` will then only create the `KXExcelPage` and set its size. I still need to look at the style class to make sure nothing else relies on fills being reset per page. If `beginPageFills` ends up with no callers, it should go too. The test fixture's cell formats move along with this ("3.5" to General, the percentage to "0.00%"). I should check that the LibreOffice round-trip expectations agree with what the style code now produces.

The test should compare the whole `xl/workbook.xml` string for a three-page, one-sheet-per-page conversion. That pins the element order, the attribute values, the three sheet entries with rId1 to rId3, and that `calcPr` comes after `</sheets>` inside the workbook. For `docProps/app.xml`, it should check that the Application is "Docuvane" followed by DocSecurity, that the sheet count is 3, and that `HyperlinksChanged` is followed directly by `<AppVersion>12.0000</AppVersion>` and the closing `Properties`.